When context help pops up its yellow topic, the whole desktop can stay grabbed. The topic does not reliably close on the next click or key, so the user is stuck. Wanted: the topic closes on any click, wherever it lands, or on any key press.

Today showHelp creates a bare QLabel with the Qt::Popup flag and no parent, and the header exposes it as a QLabel. A popup holds the pointer and keyboard while it shows. A QLabel swallows clicks on itself and key presses, so nothing closes it, and the grab stays. It also belongs to no window, so it is not part of the modal session of the dialog or preview that asked for it. I'll replace it with a small QFrame subclass that owns a word-wrapped QLabel. It accepts and closes on mousePressEvent and keyPressEvent. The label is made transparent for mouse events so that clicks reach the frame. It keeps WA_DeleteOnClose, the tooltip palette roles and the box frame. Its parent is the active modal widget, or else the active window.

The header's accessor and QPointer change from QLabel to QFrame, and the include changes with them. A test should show the topic four times and act differently each time: Escape, another key, a click outside, and a click on the topic. After each act it flushes deferred deletes. It then checks that the QPointer is null and that activePopupWidget() is back to nullptr.